When a stored heat-pump performance record has a damaged number, it is quietly read as a partial value or as 0, or pinned to the float limit. Such damage should be reported, naming the heat pump record and the key it came from, so users can find and fix it.

Today CWPLeistDaten is built from text alone. ZerlegeZahlenReihe reads a leading number and ignores the rest of the field, so "abc" becomes 0 and "2.5kW" becomes 2.5. The constructor then clamps anything outside the float range to plus or minus the largest float. Nothing tells anyone that the stored text was bad. The parser can only report where the number came from if it is given the location, so the constructor now takes an SZahlOrt and passes it to ZerlegeZahlenReihe. The clamp goes, because out-of-range values are probably rejected there now instead of being saturated.

In GetWPLeistDaten I have wpName and the slot index k, so the location is the heat pump name plus LeistDatenKey(k), the same key the record is saved under. Every other caller must supply a location too: the provider test, the AuswertManager test, and the record tests. The parse tests should check that blanks read as 0 and that spaces around a number are accepted. The cases with junk text and 1e999 no longer belong among the valid inputs.